The converter refuses a program whenever an operator reads a value that a later operator defines. That is wrong for tensors read whole: they just become node inputs, and the finished graph is sorted at the end. Only values read at conversion (axes, bounds, constants) truly need to be defined first. Programs that list a whole-tensor reader before its producer should convert.

Today process_pass2_op calls note_operand_reads for any operator whose name begins with "1." or that is in pass2_op_dispatch. It records every operand id that is not yet in defined_values or tensor_names as an early read. A later definition of such an id is then refused. That is too strict. A tensor consumed as a whole only turns into a node input, and since the graph is sorted at the end, its order in the program does not matter. Only operands whose value or dims the lowering reads while it runs must already exist.

My plan is to pass the operator's ops::Signature into note_operand_reads and only record reads the signature marks as folded, or that hold something other than Holds::Tensor or Holds::List. I map each operand to the rule at the same index, clamped to the last rule so variadic tails still match. If the signature lists no operand rules, nothing is noted. The call moves inside the signature_of branch, so operators without a signature no longer note reads at all. That branch already runs check_operands, so the separate dialect and dispatch test goes away. The header's comment and signature change to match. In the test, a multiply that reads id 41 before the relu defining 41 must pass, while the cumsum axis case must still be refused.